Annealing runs can't be capped by how many Lagrangian evaluations they spend, so comparing solvers at equal budgets is not possible. Stage reports also judge feasibility with the search's own measure. That measure has a band on equalities, ignores variable bounds and can pass over NaN values. We want a budget that ends the run cleanly with its best vector. We also want a strict feasibility measure reported for each stage, taken exactly as the data file states the problem.

Today Measure::lagrangian only increments evaluations_ and evaluates; nothing stops it. I'll keep a limit on the measure, defaulting to no limit, and check the count before counting. At the limit it throws instead of evaluating, so the count never passes the limit and no value past the budget is ever computed. Returning a sentinel would need every caller to check it. Throwing lets the annealing loops catch once and finish as at a normal end. The throw sits in a noinline, cold helper, so the unlikely branch doesn't bloat the hot evaluation path. Copies of Measure must carry the limit. clear_evaluations lets a copy evaluate again.

For feasibility, largest_unrelaxed_violation applies the grid's band to equalities and skips the bounds, and a NaN can slip through a plain max. problem_violation takes |h| for equalities, the raw inequality value, and the distance below xl or above xu from xbnd. It reads cached raw values when present and otherwise computes them. The max helper propagates NaN so such a point never reads as feasible. Tests should pin down several things: a 0.0015 equality miss that the unrelaxed measure banded down to 0.0005, bounds counted, NaN propagated, the throw happening at exactly the limit with the count left there, and a copy keeping the limit.